The task cache lets any text cell be as large as the whole network answer cap. One oversized field can therefore bloat the local database file, and the cache's limit is tied to a transport setting that has nothing to do with storage. Each text should instead be bounded by what a record built from an answer actually keeps for that property: 1 KiB for a title, 4 KiB for a description, 8 KiB for an address. The writer should refuse a longer text rather than cut it, and the reader should treat one as absent.

Today `checkTextSize` compares every bound string, and every non-string value turned into text by `base::textValue`, against the single `TaskCache::kMaxTextBytes`. That constant is `net::kDefaultMaxAnswerBytes`. `RowReader` accepts a text cell only when its size is within that same constant and it is valid UTF-8. So the cache's bound simply mirrors the answer cap. That is why the header has to include `curl_transport.h`, and why the old test could store a 64 MiB `payCon`. The limit that really matters is per property: the header comment describes a record made of an answer as keeping at most 1 KiB for a title, 4 KiB for a description and 8 KiB for an address. I'll give `checkTextSize` the `Property` and compare against `column.maxBytes`, and have the reader use the same field. That keeps the two directions symmetric and lets me drop `kMaxTextBytes` and the transport include.

I won't make the writer truncate to the bound, because the rule here is that what is written is what a read gives back; an over-long text still throws `SQLITE_TOOBIG`, and the whole list is not written. The comparisons stay as they are: strictly greater is refused, and exactly `maxBytes` passes. A longer cell already on disk, perhaps left by an earlier client, now reads as absent and is logged. The test should round-trip texts at each property's bound and confirm that a 4,097-byte `payCon` set by hand is refused, that the old rows are gone, that "string or blob too big" is logged, and that the file stays small.